Dropping a pin on a cached block or block image still takes the buffer manager's padlock whenever it might be the last pin. Readers that only look at committed blocks therefore contend with commits and trimming just to let go of a block. I want pins to be dropped without the padlock. Retired images and orphaned blocks must still be freed exactly once, by whoever drops the last pin. An image a reader has pinned must never change underneath it. There also needs to be a test that exercises these races under the sanitizer build.

Today TnxReadOnlyBlock::Release decrements robRefCount with a compare-exchange loop only while the count is above one. The last pin is dropped under the padlock through UnpinLocked, which checks robOrphaned separately. ReleaseImage does the same for cbPins. TnxCacheBlock::Dispose reads cbPins and, if it is nonzero, sets cbOwner to null and cbRetired so that the last release frees the image. This is correct only because the "last pin" and the "retired/orphaned" decisions are both taken under the padlock. That is exactly the cost I want to remove.

To drop the padlock from release, the decision has to come from one atomic operation. I will fold the retired mark into the pin count, so Dispose does a fetch_or of the mark. The orphan mark goes into robRefCount the same way. Whoever sees the count fall from "mark plus one" is then the one that frees. Release only takes the padlock for FreeIfOrphanDone in that case. The manager pointer has to be read before the decrement, because an unpinned block may be evicted and freed at once. ReleaseImage has to read cbPinBlock while the image is still pinned, then drop the image's pin before the block's pin. CheckedEvict then needs a pin count that ignores the mark. The alternative of keeping the separate flags and adding fences still leaves a window between the load and the flag, so I prefer the combined word.

The test is what this file gets. It needs a writer committing small transactions while several readers pin random blocks without a transaction, so commits keep retiring the images the readers hold. I set SetMaxRAM(1) so the trim evicts unpinned blocks constantly. I use 600 blocks, three readers and 200 rounds of six setByte calls. Each reader pins a block, remembers byte 16, and yields twenty times, asserting that the byte stays the same. That pins down "a pinned image never changes".

The orphan path needs its own ending. Once the writer is done, each reader pins its own block (its index, 1 to 3) and bumps a holding counter. The writer waits for all of them, checks every committed byte against its model, calls RemoveFile and sets removed. The readers then check their byte again and release, so the last pin of each orphan does the freeing from a reader thread. Afterwards, under the padlock, bmInUseListHead must be null.

A few edge cases matter. A failing ASSERT in the writer loop returns early, so a small guard struct sets done in its destructor and the readers do not spin forever. If the writer fails later, before setting removed, the readers would still wait; nxtest::Watchdog should turn that hang into a failure. Double frees and leaks are left to the sanitizer build rather than counted by hand.